LgApplSrvInfo hands back a server list that callers do not free, but a list from an earlier call does not reliably survive later calls. Callers that hold several lists at once need each one to stay intact for a bounded number of further calls, without memory growing without limit.

The list pointer from LgApplSrvInfo seems to point into storage the library owns. The caller has no way to release it. If one buffer serves every call, each call probably overwrites the list the caller got last time. If each call allocates a fresh list, memory is never reclaimed. I want a fixed ring of 128 list slots. Each call takes the next slot, so a returned list stays valid for the next 127 calls. The 129th call reuses the first slot. This keeps memory bounded and leaves the caller-facing interface unchanged, with nothing new to free. I still need to check that every place that fills or reads the list goes through the current slot, and does not use a single shared buffer.

The test should use the local-data path, with a null host and service, so it needs no peer. It makes 129 calls and checks that each returns 2 entries. It checks that the 129th pointer equals the first, and that each of the first 128 pointers differs from the one before it. After all those calls, lists[1][1] must still read "srv_b" at "10.0.0.2". That shows older slots keep their contents until they come round again.